Grade-book operations such as score clearing, sorting, entry batches, the add-column dialog and the Enter handling reach back to the main window through a loose bundle of callbacks. Each caller wires up only the callbacks it needs, and a missing one shows up only at run time. These operations should depend on one typed main-window interface instead, so the compiler checks the wiring, and tests and window-less tools should supply that interface directly.

Today ScoreClearing takes a ViewHooks by value and, after rebuilding the table, calls m_hooks.reopenGradeBook() to show the grade-book view again. Sorting, EntryBatch, TForm8 and GradeBookEnter::press also take the hooks. The crash probe builds a ViewHooks by assigning a lambda to openGradeBookView, and the score-clearing tests pass fixture.hooks(). Nothing in the type says which members must be set, so an unset std::function fails only when it is called. I am switching all of these to hold a MainView& from ui/MainView.h. The constructor stores the reference, and the reopen step becomes m_mainView.openGradeBookView(), whose Result error still goes to m_prompter.error. ScoreClearing's implementation also swaps its store/TextFiles.h include for store/PasswordFile.h.

Keeping a reference rather than a copy means the main view has to outlive the operation. That holds for the short-lived ScoreClearing temporaries in the tests and the probe. For the probe I add a GradeBookOnlyView derived from IdleMainView that overrides only openGradeBookView and gradeBookColumnList, since a window-less run needs nothing more. In the score-clearing tests the fixture needs a mainView member in place of hooks(). The password, left-over scratch table and failure cases should keep their checks as they are: prompt text, call count, the Critical icon on failure, and that the columns stay unchanged.